Welsh file names stored in ISO-8859-14 come out wrong. "Polisi yswiriant tŷ.pdf" reads as "tþ" and "Gŵyl.jpg" as "Gšyl". The Welsh letters ŵ and ŷ sit at byte positions where other Latin pages, such as the Icelandic or Baltic ones, put letters their own languages use. So the Welsh reading scores a point or two below the best and never reaches the final choice. The picker should recognise a Welsh reading that reads clearly better as words, even when its raw score is slightly lower. Welsh archives and disks should then show their names correctly without breaking the other languages.

Today `pick_by_reading` scores every code page against a sample of names. It keeps a `tied` set, which holds the pages whose score equals the best within a near-tie. It then narrows that set by script, by words across alphabets, and finally by `prefer_by_letters`, the per-name letter model. Only pages already in `tied` ever get to the letter model. ISO-8859-14 on "tŷ" or "Gŵyl" loses a point or two to pages where those bytes are þ or š, so it is dropped before the letters can speak. That is the root cause. The letter model would favour Welsh, but it is never asked.

I do not want to widen the near-tie itself. That would let many more pages into every decision and disturb cases that are settled now. I will keep a separate, narrow list of challengers, `short_of_best`. Each one must meet all of these conditions. It is not nonsense and has letters. Its score is below `best` but no more than `2 * kNearTie` below it. It is a Latin page. It is not already tied. Its `letter_bytes` are at least those of the best tied readings. Its detected languages overlap `own_languages` of its page, so Welsh text counts for the Welsh page. I build this list only when every exact tie at the best is Latin, because a Cyrillic or Greek contest is a different question.

I also want a check that each non-ASCII name decodes entirely into the letters of the page's own languages. For this I add `native_letters`. It walks the sample up to `kScoreSampleLimit`, skips ASCII names, strips the extension, and rejects the page if `best_letter_fit` reports any foreign letter. That keeps a short-of-best page from winning on words its languages do not write.

A challenger displaces the Latin readings at the top only when it reads clearly better. I compare `letter_cost` plus `kRarityStepCost` times `rarity` for the best challenger against the lowest such total among the Latin pages in `tied`. The challenger wins only if it is lower by at least a new margin of two bits' cost. Charging rarity matters because ISO-8859-14 is a rare page and should need real evidence. When it wins, I remove the Latin entries from `tied`, push the challenger, and skip `prefer_by_letters` so the letter model does not re-decide the same question.

For edge cases, if no Latin page remains in `tied` after the earlier narrowing, `best_at_top` stays at its maximum and I do nothing. Non-Latin entries left in `tied` stay there beside the challenger, and the later detector logic still handles them. I also need to check that `exact` counts the leading exact ties in `tied` as I assume. Including `<limits>` for `numeric_limits` probably needs a look too.

Tests should pin down "Polisi yswiriant tŷ.pdf" and "Gŵyl.jpg" decoding as ISO-8859-14. I am adding them beside the existing "cy-glan" case. The rest of the suite has to keep passing to show that the margin and the native-letter check do not pull other Latin names onto rarer pages. The French "Leçon" case and "Reçu" over IBM852 are the ones to watch.